PNG pictures are not read the way every other picture is. They go through a second, separate decoder that has to be kept byte-for-byte in line with stb_image. That decoder also brings libpng into the build and the tests, and carries error handling by long jumps. I want every picture, PNG included, read by the one reader the rest already use, with the libpng dependency gone. There should be one decoding behaviour and one set of error messages to reason about. The output for every kind of PNG must stay what stb_image gives for three channels.

Today the input-file reader tries PNGs with libpng first. `readPng` wraps the file bytes in a `PngSource`, and `readFromMemory` feeds them to libpng. `decodeRows` sets a jump target and applies expand, strip-16, strip-alpha, grey-to-RGB and interlace handling, so that the rows come out as stb_image would give them for three channels. Only when that returns `Failed` does the file fall through to stb_image. `Refused` comes from `pictureFits`, which checks the side and pixel-count limits against `kLargestSide` and `kMostPixels`. The comment gives the reason for the fast path: libpng inflates faster than stb_image.

The trouble is what that speed costs. There are two decoders whose results must agree, and the agreement rests on a chain of libpng transforms that has to reproduce stb_image's conversions. It needed a dedicated test, `EveryKindOfPngReadsAsStbImageReadsIt`, to guard it. That test writes fifteen kinds of seeded-noise PNG (palettes, low-bit grey, 16-bit, interlaced, tRNS) and compares the bytes. On top of that sit setjmp/longjmp, the care about which objects own memory across the jump, and a whole library in the build and the test link. I would rather give up the inflate speed and have a single path.

I could keep libpng and narrow it, say to 8-bit RGB only, but that keeps the dependency and the long-jump code for a partial gain. The code itself already treats stb_image as the reference, both for the output bytes and for the messages every other picture gets. So I am removing the PNG branch entirely rather than trimming it. In the reader that means removing `PngSource`, `readFromMemory`, `onPngError`, `onPngWarning`, `PngRead`, `decodeRows` and `readPng`, and the `png.h`, `csetjmp` and `cstring` includes.

`pictureFits` goes too, and that is the edge case I must not lose. The size limits have to keep applying to whatever stb_image decodes. I need to check that the remaining stb path still refuses a picture larger than `kLargestSide` a side or `kMostPixels` in all, ideally before it decodes. If it only relied on `pictureFits` through the PNG branch, the check has to move there. The message may differ from the removed one, and that is acceptable as long as oversized pictures are still refused. I also need to look at PNGs that libpng read despite CRC errors, since `PNG_CRC_QUIET_USE` was set for them. stb_image may treat such files differently, and I accept its behaviour as the one behaviour.

In the test file, the libpng-vs-stb comparison becomes meaningless, since it would compare stb_image with itself. It also needs libpng just to write its inputs, so `PngKind`, `writeNoisePng` and the test go. With them go the `png.h` and `stb_image.h` includes and `algorithm`, `cstdio` and `memory`, which only they used. `cstdlib`, `cstring` and `fstream` stay for the remaining tests. Outside these two files, the build description probably still links libpng for the library and the tests, and that entry should come out once nothing includes it.

The tests that remain should still pin down what a reader of the ground folder relies on. The colour-rounding test in `GroundImages` keeps exercising `readRgbImage` end to end. Beyond that, I would want a test that an oversized picture is still refused through the single path, since that guard is the one thing the removed branch enforced on its own.